The transpiler's refusal of very high qubit labels does not reflect the memory it actually uses. The limit is worked out once, from one fixed cost per label, and every gate added to the gate graph is checked against it. Passes with much larger per-label tables, such as the translation stage and the single-qubit optimisation, are never checked, so they can exhaust memory. Other checks can refuse too early.

Each stage should be refused against its own measured per-label cost and against the memory free at that moment, with a message that names the gate bringing the highest label.

Right now `check_label` does two things. It throws `std::invalid_argument` when a label passes `max_qubit_label`, and it throws `MemoryRefusal` when the label passes `highest_label_in_memory()`. That helper is a function-local static. It divides `usable_memory_bytes()` by `bytes_per_qubit_slot` once and keeps the answer for the life of the process. So memory freed or used after the first call never changes the answer. It also applies one slot size to every pass, whether the pass keeps an int per label for the gate graph or a 2 x 2 complex accumulator per label for translation. `check_qubit_labels` runs this on every append to the DAG, which makes the memory check happen gate by gate rather than where the tables are really allocated.

I want the memory side to go through the same `operation_fits` accounting the rest of the project uses for dense peaks, with one `DenseOperation` row per kind of table. `check_tables` turns a label into `label + 1` label slots, times a count of tables. It asks whether the operation fits and refuses with `qubit_tables_too_large` if not. `check_label` then counts `GateGraphTables` in place of the static cap. The public `check_label_tables` overloads let the translation and optimisation passes count their own rows with their own multipliers. I am choosing this over keeping a cached limit and scaling it per pass. A cache is exactly what goes stale, and the peak table already holds the measured per-label costs.

The overload that takes the gate list has one more concern. The graph's and the optimisation's tables are freed before translation builds its own. glibc may keep those freed pages in its heap, where they are reusable but probably still counted as used by whatever `usable_memory_bytes` reads. So a first failed fit should not be trusted straight away. I call `malloc_trim(0)` and, only if it reports that something went back to the system, count again. On platforms other than glibc the helper just returns false and the first answer stands. I include `<malloc.h>` without a guard, so I should check that the header exists on every platform we build on. When the refusal is final, I search the gates for one whose targets or controls hold the highest label, so the message can name it. If none is found, the name is an empty string rather than a crash.

Appending to the DAG no longer needs the memory check, since no per-label table is built there. For that path I add `check_qubit_label_limits`, which only enforces `max_qubit_label` on targets and controls. `append_vertex`, `add_gates` and `insert` switch to it. `build()` then finds the highest label over the vertices and the gate that brings it. If that label is beyond the initial `last` table, it checks `GateGraphTables` and reserves `last` before the loop starts growing it. The per-operation rows and their costs go into the dense peak table beside the existing ones, and its `static_assert` moves to the new last row.

Some edge cases need care. Label 0 still counts as one label. Passing `tables` as a `size_t` into a double multiplier keeps large products from overflowing. The check in `build()` is skipped when there are no vertices or when the highest label already fits the initial table. `check_entry_measure` keeps its cbit check and now counts graph tables through `check_label`.

Tests should pin down a few things. Appending a gate whose label exceeds `max_qubit_label` still raises `invalid_argument` with the same message. A label within that limit but beyond memory no longer throws on append, but throws `MemoryRefusal` when the graph is built or a pass counts its tables. That refusal message names the gate that carries the highest label. A refusal under a small memory budget should also flip to success once the budget allows, which shows the limit is no longer cached.